When HOME is unset, or is set to "/", the program still works out a per-user data folder and lands on "/.local/share/", the root's data folder that belongs to no user. It should instead report that it has no data folder. The program then needs somewhere private to keep its settings: a per-user folder under the temporary directory that only this user can write to. That folder should be the same one on every start, so settings persist while the home is missing.

Today the sfAppData branch of GetSpecialFolderPath trusts XDG_DATA_HOME when it is absolute. Otherwise it takes QDir::homePath() and rejects it only if it is empty or relative. Qt answers "/" when there is no home, and "/" is absolute, so the check passes and we return "/.local/share/". I'll read HOME from the environment myself and run it through QDir::cleanPath, so trailing slashes collapse. I'll then treat an empty, relative or root value as "no data folder" and return an empty string. The caller already checks appData.isEmpty(), and that branch needs a look so that it uses the new fallback.

For the fallback I want a name that is stable per user: the temp path (QDir::tempPath, which honours TMPDIR) plus "pictavo-" and the uid. I'll try mkdir with mode 0700 and ignore its result, because the folder may already exist. What matters is what lstat finds there. It must be a real directory rather than a link, owned by getuid(), and with no group or other permission bits. Only then do I reuse it. If any of that fails, I'll create a fresh "-XXXXXX" folder with mkdtemp, which makes it 0700 itself. If mkdtemp also fails, I'll return an empty string. A fresh folder won't be found again at the next start, so settings won't carry over in that case. I accept that over writing into a folder that others can change.

A test should set TMPDIR to a temporary dir and clear XDG_DATA_HOME. It should expect an empty data folder both with HOME unset and with HOME set to "/". It should check that the fallback equals the temp path plus "/pictavo-<uid>/", has mode 0700, and comes back the same on a second call. After a chmod to 0777, the next call should give a different path that is still under the temp directory, starts with "pictavo-", and is a directory.